Short one-statement functions across the codebase are spread over three lines each, and case labels with a single return sit on two lines. This pads files and makes small accessor groups, such as the modal answer-queue helpers, hard to scan. We want one consistent compact style everywhere, with no change in behaviour.

In this file, the answer-queue helpers each take three lines for a single statement: QueueMessageAnswer, QueueFileAnswer, ClearQueuedAnswers, QueuedAnswerCount and SetModalPresenter. Each one only touches State().answers or State().presenter. The same shape shows up elsewhere in the project: trivial accessors like JobQueue::Name, CommandData's default virtuals and IsCommandEnabled, plus switch cases in module entry points that put `return` on its own line. The fix is a formatting pass that lets short functions and short case labels stay on one line, probably driven by the formatter configuration rather than hand edits, so that later reformatting keeps it that way.

Bodies stay identical. The move in QueueFileAnswer and the int64_t cast in QueuedAnswerCount are untouched. Longer functions such as MessageDialog keep their multi-line form. Nothing is gained by a test of behaviour here. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check could confirm that a second run leaves files as they are.